The check command is supposed to tell whether the player will read a file, but for database, map tree and map unit files it only runs the JSON conversion. A file can pass that yet be refused by the player for going over its budgets. Check should accept exactly what the player accepts, using no more memory than the player takes.

Today RunCheck reads the bytes, detects the kind and calls DataFileToJson for every kind. Only for saves does it go further, with CheckSaveFileLikeThePlayer. The JSON converter is a separate reader, so for the other three kinds a clean result proves only that the layout parses. It does not prove that the player's loaders, with their own limits and allocations, accept the file. The save path already shows the fix: run the player's own code. I move the per-kind choice next to DataFileToJson as one function. Database and map unit go through the loader classes' LoadFromBytes; the class names are unclear to me, and those two objects live on the heap, probably because they are large. Map tree uses a local TSTJMBPCWUW. Save keeps SaveFileToJson followed by the state check, with its comment moved along.

The function must also be declared wherever DataFileToJson is declared. I still need to confirm that these loaders report faults as EReadError, so that check keeps printing the offset and record path rather than an uncaught error. A test should take a file that converts to JSON but breaks a player budget and confirm check exits 1. Files that are clean should still exit 0.